The CAN decoder tests are still written against the old UART/CAN-only result table and its size_t-based accessors. The decoders now return a shared protocol decode table with int row and column counts. These tests need updating to match so they keep compiling and keep checking the same things: no message on good input, row marking, empty output for bad settings, and empty output for idle lines.

The CAN test file holds each decode result in a UartCanTable. It loops with size_t up to RowCount(), and it compares empty results against 0u. WCAN_Core::Decode probably now returns the shared DecodeTable, the way WUART::Decode already does, with Rows() and Columns() returning int. The shared RowTexts helper already takes a DecodeTable and iterates with int. So this file is likely one of the last places that names the old type, and it will not build until it changes. I am only renaming and adjusting types. The assertions stay the same, since they still pin down what matters: Message is empty on good input; Marked(r) is true exactly when the Status cell is neither "OK" nor "Incomplete"; bad channel or rate settings give the expected message and zero rows; a line held at either level gives no rows and no message.

I switch the loop index to int so it compares cleanly with Rows() without sign-mismatch warnings. I compare against a plain 0 rather than 0u, so EXPECT_EQ does not compare a signed value with an unsigned one. I could keep size_t and cast Rows(), but that would fight the new interface. Other test files move the same way, so this one should match them.